The monitor window builds and owns the whole engine today: the slot monitor, scheduler, log writer, mail client, notice box and keyring. Construction should move out to the application, which outlives the window. The window should only use these parts, so their lifetimes no longer depend on the dialog and tests can hand in their own.

Right now the CMonitorDlg constructor does all the wiring. It creates a CNoticeBox held in a shared_ptr, plus LogWriter and SmtpClient whose deleters capture that notice so it outlives a poll still running at shutdown. It also makes the keyring as a child, the SlotMonitor with the probe options, the DesktopNotifier and the PollScheduler, and connects the scheduler's signals. I want the app layer to build all of this and hand the window a plain bundle of non-owning pointers. That bundle is the MonitorParts struct, taken as the constructor's first argument, and the window's members become raw pointers copied from it. Because the app outlives the window, the shared_ptr lifetime trick is no longer needed. That is why I'm not keeping shared ownership inside the window.

Everything that called m_notice.get() now just passes m_notice. That covers Notice(), and LogonStart::Apply in both OnInitDialog and OnAutoStart. ProbeOptions leaves the header because probes are configured where the engine is made. Once the app does the wiring, it has to connect PollStarted to ApplyTypedThreshold, so that method becomes public. The app also has to build the desktop notifier, the fault handler and the scheduler connections, and the window still needs to reach ID_OPEN somehow. Tests need updating to pass parts in. A test should check that Notice() returns the injected box and that auto-start reports through it.